When a package has to be downloaded, the signature check only starts once the whole file is on disk: the file is reopened and every byte is read a second time. For large packages this doubles the reading work. The downloaded file should instead be checked while its bytes arrive, in parts of whatever size the download delivers. The check must accept and refuse exactly the same files as checking the complete bytes in memory, with the portable hashing and with the SSSE3 build. The file that was checked should be the one that is then used.

Today `verifySignedBytes` gets the whole file at once. It starts the signing state with the context, hashes everything but the last 64 bytes, and passes those last bytes to `hydro_sign_final_verify` as the signature. On the download path, `fetchAndCheck` waits for `downloadFileWithProgress` to finish, then opens the work copy with `LockedFile::open` and runs that whole check again. That is the second pass I want to remove.

While bytes are still arriving, I cannot tell which ones are the final 64. So I keep a 64-byte tail in `ArrivingSignature`. When a part of at least 64 bytes comes in, I hash all the held bytes plus all of the part except its last 64, and those 64 become the new tail. When a smaller part comes in, I hash only the oldest held bytes that no longer fit, shift the rest down, and append the part. Two other approaches seem worse. Buffering the whole file just moves the second pass into memory. Trusting a declared length up front would tie the check to whatever the server says the size is. The class chooses portable or SSSE3 hashing the same way the in-memory check does, and both builds finish with the same final verify.

Edge cases need care. A context whose length is not `hydro_sign_CONTEXTBYTES`, or an SSSE3 request on a processor that lacks SSSE3, makes the object unusable, and `valid` then returns false. Fewer than 64 bytes in total is never valid, and zero-length parts must do nothing. The final verify uses up the state, so `valid` turns `usable_` off and must be called only once. The header can only forward-declare `hydro_sign_state`, so it needs a `unique_ptr` and a destructor defined out of line.

In `fetchAndCheck`, the download has to feed each part to `add` and hand back its file handle, which becomes the `LockedFile` through `adopt`. The caller should also compare the file size with `arriving.size()`. The copied-beside-program path keeps the in-memory check. The test should run every hash build with part sizes that split the tail across parts, and cover flipped bytes, the wrong context, a context of a different length, and only 63 bytes.